When a Statement runs a new execute or submit, or is closed, it retires the handle it handed out earlier: the handle is invalidated and its server statement is closed in the background. The result stream taken from that handle keeps fetching chunks, though. Its requests run into a statement the caller already closed, and those failures get logged as errors. Retiring a handle should also stop its results from asking for more. Data already fetched should still be readable, and nothing new should be requested. A front end such as the C interface also needs a way to abandon those results outright, so that no further request leaves the process.

Today close_prior_executed clears tracked_valid_ and stores false in it. It then exchanges tracked_closed_ and, if that id is still tracked, spawns a background DELETE through detail::spawn_close. Nothing reaches the reader that execute_steps created or that ExecutedAsyncStatement produced for a submitted statement. So the reader's fetch stage, for example inline_prefetch_task, keeps calling get_inline_chunk on a statement that is closing or already gone. It logs those failures at Error level even though the caller caused them. The Statement needs a per-handle object through which it can tell every reader of that handle to stop.

I am adding a shared StatementResults to the tracked state, next to the two flags. track takes it, and the move assignment carries it. In execute_steps I create it and add the reader's result_switch() before calling track. The reader may already be running requests. Because the Statement stays busy until execute returns, nothing can retire the handle in between, so adding the switch first is enough. For submit the readers only appear later, when the result is fetched. So the same StatementResults is shared with ExecutedAsyncStatement through from_submit, and that object adds each reader's switch once it has one. I considered reusing the valid flag for this. It can't work: readers would have to poll it, and it can't separate "stop asking but keep what you hold" from "abandon". A switch object per reader, collected in one place, gives both.

Order matters in close_prior_executed. I call statement_closed() after invalidating the handle but before the closed-flag exchange and the DELETE. That way any request already on the wire is known to fail because of the caller, and no new request follows the close. For the async handle, close() and the destructor do the same before their DELETE, but only for non-attached handles. abandon_results is separate and sends nothing. Per its contract it is called before the retiring execute, submit, close or release. From its return on, no request of those results leaves the process.

Edge cases: a Statement moved from must not keep a stale StatementResults. A retire with nothing tracked must be a no-op. Attached handles created via create pass nullptr and get a private empty set. Tests should pin down three things. Chunks fetched before a retire can still be read, and then the stream ends with a statement-closed error. No chunk request is issued after statement_closed. Failures that are in flight at that moment are logged at debug, not error. The readers' gate handling, including abandon, still needs checking in the other reader kinds.